Several test suites need to run a body of checks on a FAT stick mounted through FUSE. Each one would otherwise repeat the same steps: enter the own-mount namespaces, make and mount the stick, skip the test when no stick can be mounted, and work out this user's trash folder at the stick's top. New tests cover a folder typed in another case on such a stick for copy tasks, artwork, rom archives and the trash. They want one shared way to do this.

Today the FAT mount header offers FatMount, which makes an image and mounts it at a path. It reports Mounted() and Why(), and a test has to wrap it inside WithOwnMounts from own_mounts.h itself. That pattern is about to be needed in four test files. Three of them check that a folder typed in another case on the stick is refused, and each checks that nothing lands in any trash. The stick's own trash sits at ".Trash-" plus the uid at its top, so every one of those tests would have to build that path too.

I add WithFatStick, which takes the image path, the mount point and a body. It calls WithOwnMounts, builds a FatMount, skips with GTEST_SKIP and the mount's reason when mounting fails, and otherwise runs the body. I also add StickTrash, which gives that top-level trash folder. The skip fires inside the lambda, so it probably only returns from the lambda and not from the test. That is fine, because the body is never reached and the skip still marks the test. The header now includes own_mounts.h and functional, and its comment mentions the new helper. The tests then pin the refusal, the files left untouched and both trash folders empty.